The data-driven command cases cannot describe several situations we need to cover. An `mxhost` step always acts on the case's own host, never on an agent's host. Standard output is always a pipe that is read to its end, so a full device, a closed descriptor or a reader that has gone away cannot be tested. Standard error is thrown away and cannot be checked. Host files in a case are written after the model is laid out, so a host state given as a file is not taken into the model. A deliberately unreadable model breaks case setup instead of being exercised.

Today `makeHost` calls `testutil::layOutModel(dir)` first and only then writes the case's `files`. So a `state.json` that a case supplies lands beside a model that is already laid out and is never folded into it. A case that ships a broken `adapters.json` is also a problem. If layout runs on it, it probably throws, and the case never reaches the command it wants to show. The step runner also only knows one target for host control: it inserts `hd`, the case's host directory, into the `mxhost` argv. It discards standard error entirely, and it always reads stdout from a plain pipe.

I'll reorder `makeHost` so the files are written first and the layout is attempted afterwards. While writing, I note whether the case supplied `opt/VEZuri/mxmgr/adapters.json` itself, comparing with `lexically_normal` so paths with redundant parts still match. If it did, I skip the layout, because that case wants to see what the library makes of exactly that single file. Otherwise I lay out the model and catch `mx::ModelUnreadable`, so an unreadable model stays in the single-file form and the commands meet it as is. That means including the model header for the exception type. I could drop the layout for every case that has files, but that would lose the state-file folding, which is the point of the reorder.

For agents I add an `"agent": N` step key, counted from 1, matching how the other messages number things. While starting each agent I record its directory in `agentDirs`, and when building an `mxhost` argv I insert `agentDirs.at(N-1)` in place of `hd`. Validation goes in `checkStep`, which therefore needs the case's agent count. `makeCase` works that out as the size of `agents` when that is an array, and 0 otherwise. The key is refused when the step is not an `mxhost` step, when the value is not an unsigned number, or when it is 0 or larger than the count. All of these give one message, that it "names no agent of the case for an \"mxhost\" step". The single-step form folds step keys into the case object, so both the multi-step and single-step paths have to pass the count along.

For output I add `"stdoutTo"` with the values "full", "closed" and "readerGone", plus an optional exact `"stderr"` string that runs through `{HOSTDIR}` expansion like the other texts. Both go into `kStepKeys` and get type checks. Any other stdoutTo value is refused, with a message that lists the three allowed ones. The string maps onto the `RunOptions::Stdout` enum that the support code is gaining, and Pipe stays the default, so existing cases behave as before. Standard error is only compared when the key is present. The status failure message now prints stderr as well, which helps when diagnosing failures.

This depends on changes to `runProcess`. It has to open `/dev/full` when asked, close descriptor 1 in the child, or close the read end of the stdout pipe before forking. Stderr has to go through a pipe drained on its own thread so neither stream blocks, and `RunResult` has to carry an `err` field. Those belong in the support code, not here.

For tests, the refused-key probes should pin the agent validation. One probe puts `agent` on an `args` step and another names agent 2 when only one agent exists, and both should report "names no agent of the case". A probe for a bad stdoutTo value would probably be worth adding too. The behaviour itself gets pinned by the case files that use these keys.